Piece-letter conversions are duplicated around the engine. The position code keeps its own private lookup from a FEN letter to a piece code, and the move generator lowercases promotion letters with inline character arithmetic. These copies can drift apart. FEN parsing and coordinate-move output should depend on one shared definition of piece letters, with no change to the results either one produces.

In this file, CodeOfFenLetter is a local switch that maps the uppercase letters K, Q, B, N, R and P to their piece kinds, maps the lowercase forms to the same kinds OR'd with kBlack, and returns kEmpty for anything else. SetupFen calls it for every non-digit board character and reports the unknown-character error when it gets kEmpty. I am replacing it with a shared FenLetterCode helper that lives beside PieceLetter and the new SmallLetter, which CoordText in the move generator now uses in place of the `- 'A' + 'a'` arithmetic. I am not keeping a second switch in this file, because the whole point is that letter knowledge lives in one place.

FenLetterCode must keep the exact contract that SetupFen relies on. It has to return kEmpty for unknown characters, or the error path breaks. It has to set kBlack for lowercase letters only, and KindOf applied to its result has to still identify pawns so the back-rank pawn check keeps working. I still need to confirm the helper's header is included here. Tests should round-trip a full FEN containing every piece letter in both colours, reject an unknown letter such as 'x', and check that a promotion in coordinate output prints a lowercase letter.